When a netplay session's receive thread cannot start, the whole program stops with an internal error. Only that one connection should fail. The socket should close, and the handshake thread that was setting it up should end without a result, so the rest of the app keeps running.

Today NetSession::start duplicates the socket into a reader and launches net::receive_loop on a detached std::thread. If the thread constructor throws std::system_error, the code calls morvi::internal_error, which treats a resource shortage like a programming bug and takes down everything. That failure belongs to this connection only. start already returns morvi::Result with a std::error_code, so I return an error from the catch instead. The socket is still owned locally and closes as start unwinds. The duplicate reader was moved into the thread arguments and goes away with the failed construction.

I want a distinct code, so I add no_receive_thread to NetIoError, with a message in the category. I also add a detail::ends_without_result check that recognises a net_error::Connect carrying that code. The handshake side can then end without delivering a result instead of reporting a normal connect failure. The comments on start and on the enum need updating, and the internal_error include can go. The callers that consume ends_without_result still need a look. A test should pin down that ends_without_result is true only for a Connect error carrying this code, and false for other errors such as thread_ended.